A texture number past an image's list currently gets no packet, so keyed lookups and textured primitives get a null packet. Such a number should instead bind nothing new, so that what follows keeps the texture bound before it, or stays untextured where that texture was missing.

Today GetTexturePacket returns nullptr for any index outside packets_. GetTexturePacketOrNone turns that into NoTexturePacket, which clears stage 0. That conflates two cases. A picture the list names that failed to load, or that is never read after a failure, should clear the texture. A number the list never names should leave stage 0 alone. So the image has to remember how many names its list holds. I'll record listed_ when the list is parsed, or -1 when parsing fails, add PastList built on it, and return a shared packet whose Execute does nothing. SGpMan::SetTexture also needs to take the same path, because model materials bind through it. Where the listed count is unknown, everything falls back to NoTexturePacket.

In this keyref test, the fourth key and the index 0x80000000u (negative once cast) should now yield &KeepTexturePacket(), not nullptr. Other tests should pin down that a failed picture gives NoTexturePacket, that indices past the list give the keep packet, and that mesh materials past the list draw with the texture bound before them.